Every window and the data module are reached through process-wide globals, such as MainForm, DM, FormTree, Fpage4a and formadvantage. The startup code has to fill each one and clear each one again by hand. A window cannot be made and tested on its own without first setting up the right globals, and a stale pointer survives when one is missed. We want the windows and the data module owned by the startup object, with no global pointers. Windows should find each other and the data through something handed to them once everything exists, so tests can build just the windows they need.

Today the Windows constructor makes each form with make<Window>(global, parent, name). That assigns into a global pointer such as Fpage6 or FormTree and records the class name in m_order. The data module comes from a bare new TDM(dataPath), which presumably sets DM itself. FormTree->setTable(DM->Table1) is called in between. Teardown lives in destroy(), called from both the destructor and the catch block. It deletes MainForm, nulls about thirty globals one by one, and then deletes DM. That list has to be kept in step with the make calls by hand. Any window body that reads DM or another window's global is coupled to that whole arrangement, and the page tests show it: they assign MainForm, FormTree, Fpage4a and the rest before doing anything.

I will split construction into two phases. In makeWindows I create TMainForm into a unique_ptr m_main, then every other window parented to m_main.get(), collected in m_made, and the data module into a unique_ptr m_dm. The order m_order records stays the order the program has always used, including the TDM entry after TFpage6, so creationOrder() keeps its meaning. In wireWindows I build an AppContext over *m_dm, give it the main form, and register every window. Only after that do I call wire on each window that is a ContextWindow. Wiring after everything is registered matters, because a window may look up another while wiring itself. The FormTree->setTable call drops out of startup and probably moves into the tree window's own wiring.

Ownership replaces destroy(). The header declares m_dm, then m_context, then m_main, so the members are destroyed in reverse: the main window and its children go first, then the context, then the data. That keeps "windows before the data they show", which the old destroy() did explicitly. The destructor can be defaulted in the source file, where TDM, AppContext and TMainForm are complete. If makeWindows throws partway, say TDM throwing DbError when a table won't open, the members already built are destroyed automatically. The try/catch therefore goes too.

I considered keeping the globals and just filling them from the context. That would leave the coupling and the reset burden in place, so I'm not doing it. Passing the context into each constructor was the other option, but windows are made before the data module in the fixed order. A later wire step fits that order without changing it.

Within this file, run() has to show the window via windows.mainForm() instead of MainForm. The header gains context() and mainForm(), plus forward declarations. Each window needs a wire override and must read data via context(). TFpage4a, for example, goes through dm() and context().dictionary() rather than DM->Tblzdxx or DM->tblProvince. The global definitions such as TFpage4a *Fpage4a get deleted. Every other file that still uses a global like CurrentListSql or DM->tempquery still needs a look. dynamic_cast skips windows that are not ContextWindows, which is fine for windows that need nothing.

Tests should pin down a few things. The creation order is unchanged, TDM included. Only one TMainForm is alive while a Windows exists, and none after it is destroyed. Page tests build a context with just the windows they need, wire them, and reach other windows by type, for example checking the tree window's targetTable. Resetting the page, the main form and then the context must leave nothing dangling.